The test about a vanished sound server has a misleading name and makes a claim it cannot back up. libpulse does not work in a forked child, so the child never proves that a running player whose server goes away fails quietly. The test should describe what it really checks: a mixer that cannot reach any server, using control ids from an earlier lookup, returns failures and prints nothing. It should not depend on the live sink's volume.

Right now ServerGoneFailsQuietly looks up the speaker controls with LookUpSpeakers(alsa) and sets the live sink to 12345/12345. Then, inside RunInChild, it points PULSE_SERVER at DeadServer() and runs the mixer calls. It expects three Unreachable results, then NoControl, and empty stderr. Last, it checks that the sink volume is still 12345 as proof that the live server was not reached. But libpulse refuses to work in a forked child. So the child would probably fail even without the dead server, and the sink check proves nothing about routing. The name and the opening comment also suggest a server disappearing under a running player, which this setup cannot reproduce.

I want to keep the child-based check, because it still pins down real behaviour: ids from an earlier lookup, used by a mixer with no reachable server, give Unreachable on the first three calls, NoControl at the end, and no stderr noise. I'll rename the test to AMixerThatCannotReachTheServerFailsQuietly and add a comment saying why the child stands in for such a player. I'll drop the SetSinkVolume setup and the final SinkVolume assertion, since they give false assurance. The expected results vector and the stderr check stay as they are.